The 10 ms floor on how fast a send loop may run is defined twice, once in the session code and once in the main window's timer, and the two copies could drift apart. The floor should be stated once, in one place, with its reason, and both paths should honour it.

Session::SendNext restarts the pace timer with the larger of request.delayMs and a file-local kShortestPeriodMs of 10. COvelinWindow::StartTimer1 clamps its period between its own local kShortestPeriodMs of 10 and INT32_MAX. That second copy carries the real explanation: a 0 ms period would queue tens of thousands of frames a second, more than "停止" could ever take back. Both copies guard the same thing, a loop of frames, but nothing ties them together. A change to one would quietly leave the other behind. The session file's copy also sits under a comment describing it as the window's period, which is muddled.

Since the floor concerns frames in a loop, I'll put a single kShortestLoopPeriodMs beside CommFrame and ClampReplyTimeoutMs in comm/CommFrame.h, with the rationale moved there. I'll include that header in both files and replace each local constant with it. That seems better than exporting the constant from the window or the session, because neither owns the concept. Behaviour doesn't change: a delay of 0 still paces at 10 ms, and the window still clamps to 10. A test should confirm that a zero delay in either path yields a 10 ms period, and that larger values pass through unchanged.